The pixel-checking helper in the button drawing tests lives in that one test file and only accepts a button's back buffer. Expected colours are also written byte-swapped (0xBBGGRR), so pure red reads as "0000ff", which is easy to get wrong. I want the same compact "x,y=colour" check usable by any test on any image, for example a grabbed widget. Colours should be written the usual RRGGBB way, and the named colours should keep working.

Today comparePixels in the button test takes a ctlButton and reads its backBuffer(). It parses the colour text with toUInt straight into an OleColour, so the hex is in BBGGRR order. Names such as face, light, value, grey, white, black and inverted resolve through a hash. I'll move the check into the shared test support so it takes a plain QImage, and the button test keeps a thin wrapper that passes backBuffer(). I'll compare as text, not as numbers. A small rgbText turns an OleColour into six lowercase hex digits in RRGGBB order by building a qRgb from its channels and masking off alpha. Both the named colours and the image pixel (through fromQRgb) go through rgbText, and a colour that isn't a name is taken literally. One text form for both sides keeps failure messages readable and makes alpha irrelevant. rgbText goes in the header too, so tests can phrase expectations from OleColour constants.

Some edge cases matter. Literal colours must now be lowercase, because "FF0000" won't match. QVERIFY2 inside a void helper only returns from the helper, so a caller that checks more afterwards should probably test QTest::currentTestFailed(). Every existing literal expectation has to swap byte order. The gradient rows are the main ones, where red becomes ff0000 and blue 0000ff, and their comment about 0xBBGGRR goes. Those rewritten rows should still pin the same pixels and pass unchanged in meaning. The source file needs QTest.